The belt container strategy currently lets a curve grow to 4096 points after subdivision before the parser steps in, and that is more than we want to handle. The total should be capped at 1024 points instead. When a configuration asks for more, the parser should lower the subdivision levels and report the reduction in its warning, just as it does today for the larger limit.

Today the belt parser first clamps subdivision-levels to at most 10 and number-control-points to between 3 and 100. It then checks whether control points × 2^levels exceeds 4096. If so, it lowers the levels and warns "N control points at L subdivision levels make more than 4096 points; the curve takes K levels." For 100 points that gives 5 levels (3200 points). The 4-point case at 10 levels makes exactly 4096, so it passes silently. I want the ceiling at 1024. I could lower the subdivision-levels maximum instead, but that would also penalise curves with few control points. A cap on the product scales with the control point count, so I keep the cap and only change its value, which probably lives in the parser as a single limit used by both the check and the message.

The boundary is "more than", so exactly 1024 is allowed. For 4 control points that means 8 levels (4 × 256), and for 100 it means 3 levels (800), since 4 would give 1600. The test has to pin both cases. The 4-point configuration now gets a new warning, emitted after the subdivision-levels clamp. The 100-point message and the explanatory comment need the new figures.